Several test files each carry their own hand-written search of PATH for an external program (gcab, Xvfb and others). The copies disagree on the fallback directories, on how they test a candidate, and on what they return when nothing is found. The tests should share one consistent lookup instead.

In this compression test, Gcab() walks PATH by hand and falls back to "/usr/bin" when PATH is unset. It returns the first entry where access(..., X_OK) succeeds, or an empty string, and HaveGcab() turns that empty string into a skip. The Xvfb starter does the same job with a stringstream and "/usr/bin:/bin". The files test has its own ProgramOnPath that only checks fs::exists and returns the bare name on failure. Three copies give three behaviours. I'll keep one ProgramOnPath in the temp_machine support code and declare it in its header. It checks X_OK, falls back to "/usr/bin:/bin", skips empty PATH entries (end > start) and returns empty when nothing is found.

Gcab() then becomes a one-line call, and this file no longer needs unistd.h or cstdlib. The empty-on-missing result keeps HaveGcab() working as it does now. The files test used to get back the bare name, so its callers probably still need a look in case one relied on that.